When the root certificate arrives from the update server, the app saves every setting and then reloads them all from the registry. Edits made in memory but not yet saved get written out behind the user's back. Scan figures held in memory get overwritten by whatever is on disk.

I want the fetch to store only the certificate: its registry value and its "ccc3" file. A failed fetch should keep the last certificate and put its file back. A missing temporary folder, a file that cannot be written, or a value that cannot be stored should each be told apart, and none of them should be lost.

Today the completion of the certificate fetch sets CACertData on the state's settings, calls SaveSettings, then calls LoadSettings so that "ccc3" is rewritten, all inside a catch-all. SaveSettings writes every field, so pending edits are committed, and LoadSettings reads every value back, so in-memory counts and hosts are replaced. LoadSettings reports a file failure only by throwing ESettingsFileError after everything is loaded. The catch-all swallows that and anything else. Using an exception here pushes callers toward a blanket catch that hides which failure happened.

I will make LoadSettings return a result instead of throwing. The result holds a kind (ok, no temp folder, file failed, store failed) and a sentence naming the cause. WriteCertFile returns the same result, so no exception is needed and the exception header include can go. I will add a separate store routine for the fetch. A non-empty certificate becomes CACertData and is written to the "CACertData" value. The write only counts as stored if the key opens, the write succeeds and RegFlushKey returns success. Then "ccc3" is written from CACertData when that is not empty. An empty certificate means the fetch failed: nothing is stored, but the previous certificate's file is rewritten. Nothing else is read or written.

Some edge cases need a fixed order of reporting. If the file write fails, that failure is reported first. A store failure only replaces an otherwise ok file result, because the file still exists and the upload can use it. If there is no certificate at all, the result is ok, even with no temp folder. If there is a certificate but no temp folder, the registry value is still written and the result says NoTempFolder.

Callers need adjusting. CACertFetchCompleted calls the new routine and drops its result, because the upload already notices a missing file. The scan only holds the worker owner and a store callback, not the whole state, so StartCACertFetch gets an overload that takes those plus the URL. The old overload forwards to it. The existing test changes from EXPECT_THROW to checking FileFailed and NoTempFolder. A new test should pin these down: edited ProxyHost and tDrivers survive unsaved, AutoRun stays unwritten, an empty certificate restores "ccc3" from the last value, the no-folder store still writes the value, and a fresh state with nothing to store is ok.